An embedded ICC profile that is close to sRGB but not identical to it must still be honoured when a JPEG is decoded. An example is a profile with sRGB's primaries and a plain 1.8 gamma curve. Today the decoder risks treating such a profile as sRGB and skipping the conversion, which leaves colours off by a few levels. The output should match LittleCMS to within one level.

The decoder probably has a shortcut that skips colour conversion when an embedded profile looks like sRGB. Adobe RGB is far enough from sRGB that a loose comparison still catches it, so the existing Adobe RGB test would pass even with such a check. A profile that shares sRGB's primaries and white point but uses a 1.8 power curve instead of the sRGB curve differs by only a few levels. A heuristic or tolerant check would wrongly call it sRGB and return the pixels unconverted. I want the "is this sRGB?" decision to be exact. That means comparing the tone curves and colorants precisely, or dropping the shortcut when there is any doubt, rather than widening a threshold. I still need to look at where that check lives and how it compares curves.

The test builds the profile with cmsCreateRGBProfile, using a D65 white from cmsWhitePointFromTemp(6504), sRGB primaries and cmsBuildGamma(1.8). It writes the profile to disk and gets a tificc reference from the plain colour JPEG. It first asserts that the reference differs from the stored pixels by more than 1 and less than 40. That keeps the case meaningfully "near sRGB" and confirms the profile actually changes the image. Then it requires the decoded, profile-tagged JPEG to stay within 1 level of the reference.